The single-machine exclusive k-mer subtraction only removes k-mers that comparison files hold on the forward strand. Users who set neighbour strands to both get different results there than in the distributed or Python paths. Subtraction should honour the chosen strands everywhere, so that all ways of running it agree.

Today get_exclusive_kmers hard-codes Strands::Forward when it hands the comparison files to walk_files. A k-mer present only as a reverse complement in a neighbour therefore survives as "exclusive". The conserved path already passes a strand choice into walk_files. group_hits reads files on its own parallel_for with ReferenceKmers::file_hits, so it has no strand notion, and a separate strand_hits duplicates walk_files merging. I want one strand-aware way of reading comparison files, so I'm adding a Strands parameter to get_exclusive_kmers and threading it into walk_files. I place it before the defaulted StopSource so callers must choose.

group_hits becomes the walk_files-based version. It takes strands, leaves pool configuration to the caller, and returns IoResult so a stop reports interrupted. strand_hits goes away. Conserved regions reads strands from job.settings. Every caller of get_exclusive_kmers, the candidate_hits binding and its docstring need updating, and the other call sites still need a look. A test should check that a reverse-complement-only neighbour k-mer is removed with both strands but kept with forward.